The result box at the end of a timed run is too bare. Its labels don't say what the numbers count. "見逃した待ち" and "誤って選んだ牌" read like single events, when they are tallies of wait kinds summed over all problems. The best-time line doesn't name the deal. A player who has just set a new record gets no sign of it. The summary should say all of this plainly.

Today ShowResult builds one string with the time, full-correct count out of problems, waits missed and wrong picks. If m_bestTime returns a value, it adds "この出題の最高記録" and that time. The full-width spaces are typed inline. I want the counts to carry units: 問 after the problem total, and 延べ…種 on both error tallies, since they are sums of kinds across problems. I'll rename the wrong-pick line to 待ちでない牌の選択, to match the "待ちではない" wording used elsewhere in the explanations. I'll write the separator as \u3000 so it can't be confused with an ASCII space. That matters now that the hand-entry messages name 空白 and 全角の空白 separately.

For the record line I'll ask m_dealName, if it is set, for the deal's name. With a name the line reads 「name」の最高記録, and with none or an empty one it reads just 最高記録. The stored best already includes this run, so if *best >= result.time this run set or tied the record, and I append （新記録）. A test should check both naming branches and that a slower run gets no marker.